A cached write that ends on a path other than the usual one can stay counted in the cache's write share after its entry is freed. For example, a stream piece that a SAS port answers early ends through "Command Complete". Those counts pile up. Once the share fills, every later write either waits or bypasses the cache. The count must drop to zero once all writes are on the drives.

FreeTargetEntry already undoes per-entry bookkeeping no matter how the entry ends. It decrements rank reads for a SCSI_READ16, calls TqmCommandDone when KE_FLAG_TQM_COUNTED is set, and unparks the entry if it is KE_FLAG_TARGET_QUEUE_PARKED. The cache's write count is not in that list, so a write that finishes on a side path, such as a stream piece answered early by a SAS port and ending through "Command Complete", probably never gives its share back. I could chase each such completion path and release there, but FreeTargetEntry is the single point every entry passes through. So I'll call ReleaseCacheWriteCount(psEntry) there, next to the TQM release and before the entry can become another's. That needs cache/cache.h.

ReleaseCacheWriteCount has to be a no-op for entries not counted, and for entries whose count a normal path already released. Otherwise frees would double-decrement. I still need to check that it keys off a per-entry marker. For the test, the many-in-flight LevelRoad run should end, after Settle, with dGetCacheWriteCount() equal to zero.